Gray cells are being dropped from the cell model, so that only RGBA bitmap and RGBA fill remain. The undo/save records still carry gray bitmap and gray fill variants that can no longer be produced. Those dead record kinds should go, so the save path matches the two cell kinds that still exist.

Right now this header declares four save-cell records. Besides the RGBA bitmap and fill records there are SaveCellImplGrayBitmap and SaveCellImplGrayFill. The gray bitmap record owns a new uint16_t[64] block, and its Restore calls AssignGray. The gray fill record holds one uint16_t and restores through SetGrayFill. Now that gray cells are gone, nothing should create these records any more. Their Restore paths call gray helpers that are going away, so the records have to go too.

I'm deleting both classes here, along with their constructors, destructor, Restore bodies and the 32-byte pool static_asserts in the implementation file. The RGBA records and ISavePixels stay as they are. compose.cpp still names kinds 3 and 4. I'll also search for anywhere that builds these records, probably a save helper that branches on IsGray. A test should save and restore both RGBA bitmap and RGBA fill cells and check that the pixels come back unchanged.